The project's named constants are spelled inconsistently: some use plain PascalCase, such as DeliveriesPerSecond, StopQuestionName and EolItems, and others use a different style. Constants should follow one k-prefixed convention everywhere, tests included, so readers can tell constants from types and functions at a glance.

The class constants ConvertWorker::DeliveriesPerSecond and TFormMain::StopQuestionName are written like types or methods. So are others such as TOpenDialog::DialogName, components::ExceptionBoxName, components::JapaneseFace, shell::DropQueryCount and the EolItems list. I am renaming each with a k prefix at its declaration and at every use. This is a rename only: the values stay the same (30 deliveries a second, "TavikStopQuestion"), and so do the timer interval and the close-time question box. In this test file, the helper that finds the stop question compares against the renamed TFormMain constant. The throttling test's bound on progress deliveries uses the renamed ConvertWorker constant.

Because these are compile-time names, any use I miss breaks the build rather than changing behaviour. A full rebuild of the application and the tests is the check. Some nearby constants, such as ConvertCaption and ConvertHint, keep their current names for now. No new test is needed. The existing stop-question and delivery-rate tests should pass unchanged, which shows the rename has not altered behaviour.